The DetectorFft constructor's signature and member initializer list are wrapped at arbitrary column points, so it doesn't match the formatting used elsewhere. I want it laid out consistently, with no behaviour change, so diffs stay clean and the initializer order is easy to scan.

Right now the DetectorFft constructor spreads its seven parameters over two lines. Its initializer list packs several members per line, wrapped wherever the column limit happened to fall. It works, but it reads poorly, and any new member would force a re-wrap that touches unrelated lines. The likely fix is to apply the project's formatter style: signature on one line, and one initializer per line in declaration order. That order is n_, gapMs_, minMs_, maxMs_, up_, deconvSize_, padded_.

I'm only reformatting. I keep the padded_ expression, the early return when n < 2 or upSampling/deconvSize are invalid, and the try block exactly as they are. Because the member initializers keep their order, any initialization-order warnings stay as they are now. Other files may get the same treatment, but this one only needs whitespace changes. No new test is needed: existing tests should pass unchanged, and a build confirms nothing semantic moved.